Every call to create an element, attribute or entity reference checks the whole name against the XML Name rules again, even when the document has already seen that exact name many times. The name table also accepts only an owned UTF-16 string, so callers holding a view have to build a copy just to look a name up. Name checking should happen once per distinct shared name, and the table should accept views and keep its names until the table itself is destroyed. This matters because documents create millions of nodes from a small set of names.

Today TXpNameTable wraps a TXpStrHash created at size index 1 (127 buckets) and stores each shared copy's pointer as an intptr_t. An OnFreeData callback drops the table's reference when an entry is freed. Find turns the stored value back into a TXpNodeName, Intern takes a const std::u16string&, and Share looks up name.Text() before handing the name to Keep. Keep quietly ignores empty names. On the document side, RequireName runs NameIsValid on the raw string at every create call before the name is interned, so repeated names are checked again and again.

The cost comes from the validity answer being tied to the string rather than to the shared name. A shared copy already exists per distinct name, so I can store a small tri-state next to the reference count: -1 for not yet known, 0 for no, 1 for yes. TXpNodeName then gets a method that computes the answer on first use and returns the cached result afterwards. Shared copies made directly by the TXpNodeName constructor start at -1 as well. I put the cache on the shared copy and not in the table's map value because the cache then follows the name wherever it goes, including into names a factory makes itself. An empty name has no shared copy, so the method returns false for it. That keeps the old rule that an empty name throws INVALID_CHARACTER_ERR.

For the table I am switching to a std::unordered_map keyed by std::u16string_view. Each key is a view of the shared copy's own text, which never changes after construction, and the table holds a reference until its destructor runs. So the keys stay valid for as long as the map exists. This lets Intern take a view and look it up directly, and it drops the intptr_t casts and the free callback. Probably it also avoids storing the text a second time inside the hash. Keep is only reached after a failed lookup and with a non-empty name, so I can remove its null check. Share then returns an empty name early, and the emplace never meets a duplicate key.

The document code has to follow. It interns first and validates the interned name. It passes the shared name to the element factory, and it calls ShareName only when the element's name does not share a copy with the interned one, because a custom factory may build its own name.

Tests should cover several cases. An empty name and an invalid name must throw on every call, not just the first. Creating the same name twice must give two nodes whose names share one copy. Share on an empty name must return it unchanged. Destroying a document must release every name the table holds.